The SNTP query collapses everything into one result: it picks the server with the shortest round trip and folds every other server's fate into a single Chinese message. The clock tool and the network-time service need to know, server by server and in the list's order, whether each one answered, failed (and why), or stayed silent. That lets them weigh and show each answer on its own.

Today SntpQuery::finished carries one SntpResult. It holds an ok flag, the offset, the round trip, the server and address that won, and a message. When nothing worked, that message strings together each server's name, a full-width colon and the reason. A caller cannot tell a silent server from one that refused, and it cannot see the other servers at all. I am replacing this with a list of ServerAnswer from the network-time service header, one per server in the servers' order, so the query emits `finished(QList<ServerAnswer>)`. Each entry has a kind (Answered, Failed, Silent), the reason on its own in `why`, an offset, and an accuracy in place of the round trip. Accuracy is probably half the round trip, so the old under-250 ms bound becomes under 125 ms. An SntpNetworkTime wrapper adapts the query to the NetworkTime interface, and ClockWindow takes that interface plus a clock and options.

This test queries a single fake server, so it reads `answers.value(0)`. It now checks the server name in every case, not only on success. On failure it pins down the kind exactly: Silent when the fake answers with silence, Failed otherwise. It also compares `why` to the bare error text, with no name prefix.